Loading a large event tree uses far more memory than it should. Tens of thousands of events become about a million tree nodes, and each node carries two dependency lists plus several integer-sized fields, even though only a few events have dependency links at all. Each node's footprint should shrink for nodes without links. Dependency lookups, adding links, change marking and cloning must behave exactly as before.

Right now every EventTreeItem holds m_dependsOn and m_dependents as two QVector members, and dependsOn()/dependents() return them by reference. cloneNode registers a node in linkedCopies when either list is non-empty, and clone() later rewires both lists on the copy through copiesOf. Few items ever have links, so most nodes pay for two empty vectors. The small enums and ints, such as check state, notification state and kind, take a full int each.

I want to move both lists into one Links struct, held through a single std::unique_ptr that stays null until the first add. The accessors return a static empty vector when there is no Links, so callers keep getting a const reference. addDependsOn and addDependent go through a links() helper that creates the struct lazily, and both still call markChanged. Since nothing here ever removes links, the question "does this node have links" becomes "is m_links set", and cloneNode can test that pointer. In clone() I build a fresh Links for each linked copy from the remapped lists. The accessors move out of the header, next to the links() helper. Alongside this, the small fields become qint8, with casts in the setters and in notificationState().

A unique_ptr member is not copyable. Anything that copied EventTreeItem by value would need a look, but the cloning goes through cloneNode. Tests should check that an item without links returns empty lists, that adding links still marks the item changed, and that a cloned tree's links point into the copy and not into the original.